When a delete walks a large tree, the background listing runs far ahead of the walk. With keepOpen each listed folder holds an open descriptor, so a tree with many sibling folders can exhaust the process's file descriptor limit. Listings then fail and folders go unlisted or undeleted. Listing ahead should stop well before the descriptor limit, and every folder should still be listed in full.

Today the workers in ListingAhead pause only once the entries listed ahead but not taken, tracked in m_held, reach kHeldEntries, which is 200'000. Both workWaiting() and the wake check in addSubFolders test only that count. A folder full of empty subfolders adds almost nothing to m_held, so the workers keep listing. When keepOpen is true, as for a delete, every listed folder keeps a descriptor, and thousands can be open at once. Raising the rlimit would only hide the problem. An entry bound low enough to protect descriptors would throttle ordinary walks, so I want a second count: m_heldFolders, with its own limit kHeldFolders of 256.

The folder count goes up wherever a slot is listed, in work() and in the walk's own listing inside take(). It goes down when take() hands a slot over. The pause condition joins both limits in one roomAhead() check, used by workWaiting() and addSubFolders, so that pausing and waking agree. take() already wakes a paused worker once room frees up. The new bound has to stay well below common descriptor limits. The test should create 1200 sibling folders, lower RLIMIT_NOFILE to at most 512, and let the workers run ahead with keepOpen set. Every folder must still come back ok, and the limit should be restored afterwards.